The friction and viscosity steps compute sums over all N² bead pairs of the friction supermatrix. Today they walk its packed upper triangle block by block, one pair at a time. That is slow at large N and hard to follow. I want those sums computed instead as products of the symmetric matrix with a few vectors, using the optimised BLAS. The results must stay the same. The existing inversion entry point has to keep working for its current callers.

Right now invsto_d copies the packed upper triangle of B into a static full-storage buffer and runs spotrf_ and, if that succeeds, spotri_ with leading dimension n. It then packs the upper triangle back into B. The full-storage inverse is exactly what an SSYMM call wants as the symmetric operand, but it is thrown away. The friction code then streams over the packed form to build per-bead sums. I want to rewrite those sums as bilinear forms evaluated through ssymm_ on a full matrix. Repacking or unpacking again would waste the copy we already have.

So I'll move the body into rigid::invert_packed, which does the same work and returns a pointer to that static buffer. The pointer refers to the upper triangle, column by column with leading dimension N3, and it is only valid until the next call. I'll declare it in the internal header with that lifetime stated. invsto_d stays as a thin wrapper that ignores NBDIM as before, so existing callers keep their signature. The returned storage is only the upper triangle, because spotri_ with 'U' leaves the lower part stale. Callers must use 'U' in ssymm_, and the friction code does.

One edge case is N3 = 0. LAPACK requires lda ≥ 1, and passing n as lda would be rejected there. So I'll pass max(1, n) as lda to spotrf_/spotri_. The memcpy stride stays n, which is harmless because nothing is copied when n is zero. The friction code, meanwhile, still passes &n as the leading dimension to ssymm_. A test should check that the packed output of invsto_d is unchanged. It should also check that the returned upper triangle matches it, and that the friction and viscosity results agree with the old pairwise sums.